The scene viewer reads its command line straight from argv as raw bytes, and rebuilds a char* array by hand just to accept the player's -nosound spelling. The other tools also read argv directly and make their own process calls. Every tool should read its command line the same way at start-up, so that arguments, including non-ASCII paths, arrive intact on any platform the tools are built for. The viewer should keep accepting -nosound.

Today main in the viewer copies argv into a vector of strings and rewrites any argument exactly equal to "-nosound" into "--nosound". It then builds a parallel vector of char* pointers and hands parseToolArguments the count and the pointer array. That shape ties the parse to argc/argv as the C runtime delivers them. On some platforms those bytes are probably not UTF-8, so a folder name with accents could be mangled before it reaches stage.directory. The fix is for each tool to take its arguments once, through a single start-up call made first thing in main, ahead of installStopSignals in the tools that call it. parseToolArguments then takes that argument object instead of argc/argv. The render, publish, demo-gen and inspect tools move to the same form.

For the viewer I won't rebuild a char* array, which would defeat the point. I'll take the list of strings from the arguments, rewrite -nosound in place, and move the list into a fresh argument object for parsing. The rewrite still matches the whole argument only, so something like "-nosounds" is left alone. The program name at the front probably stays in the list, as argv[0] did. The shared headers are moving, so the includes change too: tool_usage, scene_stage, scene_view and transport go under preview/, and stop_signals goes under system/. A test should check that -nosound and --nosound both turn sound off, and that a non-ASCII directory argument reaches the stage unchanged.